Two processes saving the same document can silently lose an update. Today HTDocumentSave, and the save done by HTMailSend with the save flag, check that the stored document is still present and unchanged since it was opened before the write begins. Another process can commit in that gap, and its change is overwritten. Deletes and agent runs have the same race. The wanted outcome is that a racing save fails with HTFAIL_CONFLICT rather than clobbering the other write, and that rights are judged on the document as it actually is when written.

Right now HTDocumentSave takes the database lock, reads the stored note, and compares its sequence with baseSequence. It also runs requireChange. Only after all that does it open a store::Transaction for saveNote. The mail code has a nearly identical copy, saveInPlace. That copy always uses the default commit mode and always reads the items, even when the access rules don't need them. The database lock probably only serialises threads in one process. Another process can commit between the read and the write, and then the check has passed on stale data. The fix is to open the transaction first so the read happens inside the write. That way the check sees every commit up to the write.

I'm pulling the save into one doc::save(Document&, Commit) that both callers use. HTDocumentSave passes commitMode and the mail path passes Commit::Now. This removes the duplicated copy. The Author-only items read moves into the doc layer as itemsForChangeCheck, which expects the lock to be held already. storedItems becomes a locking wrapper around it. HTDocumentDelete needs the same treatment: open the transaction before readNote and requireDelete. The agent execute path also reads documents and then writes values computed from them, so its transaction has to start before load.

There is a cost. A batched transaction now holds the write lock across the reads, so another process may wait longer. To bound that, I'm having the batch commit early when conn.writersWaiting() reports a waiter. The probe runs at most once a millisecond because it costs a system call. On early returns such as a conflict, the Transaction destructor should roll back. I still need to confirm it does that in batch mode. A test should open a document from two handles and save both, and the second save must get HTFAIL_CONFLICT. Deleting from another process before a save should give HTFAIL_NOTE_DELETED.